When the IRC plugin reconnects through /retry to a server whose host name differs from the first connection, the new server's buffer should not take over the Status tab. Status should keep the first server's buffer. The new host should get its own tab that behaves like any other conversation, and its numerics, welcome lines included, should be shown there. Startup commands should not run again for that second server. Today this case has no coverage, so it is easy to break without anyone noticing.

The case I care about is a /retry after connection/server has been changed in settings to a different host name, here "localhost". After the retry the client opens a second connection to the fixture server. I need to pin down four things. Status still holds only the first server's lines. A tab named after the new host appears, and its tabType is QueryTab, an ordinary conversation tab and not a status one. The numerics from that server, including the "This server was created" welcome line from irc.fixture.test, land in that tab. Startup commands are not run a second time.

Setup goes like this. I connect with a startup command of "/join #again" and write the same settings, then override the server host and enter /retry. I wait until the fixture's connectionCount reaches 2 and the USER line has arrived, then send welcome("me"). Calling wireAfter with an empty string lets the rest of the login, including the MOTD, flow through before I assert. The last check is that Status contains "Fixture line two" exactly once. That shows the second MOTD went to the new tab and not into Status.

Whether startup commands ran is visible as diagnostic output on stdout. So I want a stdout capture helper, included at the top of the test file, and I check that its output lacks "execute startup commands". That ties the test to a log message. Checking the wire for a second JOIN would be less dependable, because the first connection may already be closed. The production side that routes buffers and skips startup commands for the second server probably still needs its own look.